The segmented bars in the ship's view (the throttle bar and the ship's health bar) light a segment's lower edge too late. When the value sits exactly on a segment boundary, the next segment should already show as started. Today it stays dark until the value passes the boundary. Health 40 should show two full segments and the third started. The throttle reading that fills exactly the first segment should also show the second one's lower edge. An empty bar, such as throttle at the bottom or a wrecked ship at health 0, must still show all five segments dim.

The colouring of each bar segment comes from PlayView::BarSegmentColours. It takes the filled amount n on a 0–100 scale, the segment index from the bottom, a bright colour and a dim colour, and returns an upper and a lower colour for the segment's quad. A segment's upper corners turn bright once n reaches 20 i + 20. Its lower corners turn bright only once n is strictly greater than 20 i. The comment in ThrottleBarSegments explains why the comparison is strict: with n >= 20 i, segment 0's lower edge would satisfy 0 >= 0, so an empty bar would show a lit first edge instead of five dim segments.

That strictness is the cause of the late lighting at every boundary. At n = 20 the first segment is full, but the second segment's lower edge stays dim until n = 21. In the same way, health 40 leaves the third segment entirely dark.

The rule I want is that segment i's lower edge lights from n = 20 i on and its upper edge from n = 20 i + 20 on. The single exception is n = 0, which lights nothing. I prefer this to keeping the strict comparison and shifting thresholds, because an explicit guard for the empty bar states the one special case directly. The strict comparison hid it inside every segment's threshold. Inside BarSegmentColours this probably becomes a lower-edge test of n >= 20 i combined with n > 0. I still need to check whether any other caller relies on the old boundary behaviour.

The edge cases to settle are the following:
- n = 0 gives all dim.
- n = 1 and n = 19 light only segment 0's lower edge.
- Each multiple of 20 from 20 to 80 gives full segments below, plus a lit lower edge on the next segment.
- n = 100 gives everything bright, including segment 4's upper edge.

Segment 4's lower edge therefore lights at 80, and no segment exists above it to start at 100.

For the tests, I'll replace the old rule test, which only checked an empty and a full bar, with a table over n = 0, 20, 40, 60, 80, 100, 1 and 19. Each row lists every segment's upper and lower state as '#' or '.' so a failure reads at a glance. In ThrottleBarSegments, the case at throttle 26, which gives n = 20, now expects the second segment's lower edge bright, the same as the case at 27. The comment there should describe the new boundary instead of defending the strict one.

ShipHealthBarSegments should cover more than health 30. I'll turn it into a table with three cases:
- Health 30 gives full, started, then empty segments.
- Health 40 gives two full, one started, then empty, which pins the boundary through the real render path.
- Health 0 gives all five empty.

Each case starts in the ship, sets playerData.shipHealth, renders, and checks the five health-bar quads by their colours. It then calls game->Exit() so the next case starts fresh.